The test file for the play-pause button, hairline and rotating button does not follow the project's formatting conventions. The header for the class under test is not included first, and two table entries in the shape test run well past the line length limit. The file should be tidied so that it matches the house style and passes the format check.

This test file covers the play-pause button, the hairline view and the rotating button. Right now it includes "ThemeFixture.h", then the hairline header, then the play-pause button header, then the rotating button header, all in one alphabetical block. The convention I want, and that a clang-format include-category setup probably enforces, is that the main header under test comes first on its own, followed by a blank line and then the remaining includes. Putting "ui/PlayPauseButton.h" first also confirms that the header compiles standalone. The other includes keep their order.

In ReachesEachShapeWithoutAnimation, the two splitAndRotate entries in the cases table are too long because of the enum name and the lambda. I'll wrap each one after the boolean and put the lambda on a continuation line. The two split entries already fit, so they stay on single lines. None of this changes behaviour: the table still holds the same four style, state and target-path entries, so the existing assertions remain the check.